The older pending-bills report needs to match the old program more closely. It should be able to drop bills that fall due after a chosen date. It should list parties that have a balance but no listed bill, so those balances do not silently disappear. It should also support Edition K's "Specific" format, where the agent-wise list is not grouped by agent and shows no series names. A row also needs to carry the sale bill's series so the printout can use it.

Today `OldOptions` has no due cut-off and no way to ask for the Specific format. A `Bill` keeps the printed invoice number but not the sale's series (the `bti`) behind it. Every row comes from `gather`, so a party whose balance stands with no pending bill never appears. I add a `due` string ("yyyymmdd", empty for none) and a `specificFormat` flag to `OldOptions`. I add a `bti` member to `Bill`, which `gather` fills for sale bills. I declare `partyOnly(code, o)`, which builds a row for a party alone: its texts, balances and sort key, with the bill key left empty so it yields no bill line and no unpaid row.

To build that row I reuse the party-filling and sort-key logic rather than copy it, because `gather` already does exactly this per bill. Which parties qualify depends on the method and side: under FIFO, the chosen side's balance must be past the floor; otherwise either side counts, but only when both sides are asked for or the start is the year start. The due cut-off applies only to the Actual method, since FIFO spreads the whole balance. Under Specific, the agent-wise order becomes alphabetic. Tests should cover a due date dropping later bills, a bill-less party listed under each condition, and the Specific ordering.